When a program shows a top-level window and paints it right away, the paint is presented before the window server has mapped the window, so the first frame can be lost and the window stays blank or stale until something repaints it. Showing a window should put what was painted on screen reliably: wait briefly for the map, and if the window is still unmapped, draw it once the server does map it, without stalling the program indefinitely.

Right now PresentScreenNow calls SyncWindows, which gives shown windows their SDL windows, and then Present immediately. On X-like servers a freshly shown window is not mapped until the window manager gets to it, so what we present into it can be thrown away. ScreenWaitForEvent just sleeps in SDL_WaitEventTimeout with the caller's timeout, and nothing in SDL's event stream tells us the map happened, so a window that missed its first frame can stay empty until an unrelated event wakes the pump.

I'll have PresentScreenNow wait a bounded time, kMapPatience of 750 ms, through AwaitMaps. If that reports a map, I call SyncWindows again before Present. A window still unmapped after that is not waited for again. It is drawn when the map arrives. For that, ScreenWaitForEvent caps its timeout at kMapCheckMs, 100 ms, whenever WindowsAwaitMap is true. The pump then polls the server's map report and re-requests the map periodically, since no SDL event ends the sleep. I'm not waiting without a limit because a broken or absent window manager would hang the program. Polling only while something awaits a map keeps idle sleeps long.

Teardown also changes. Stop must close each shown window through CloseShown rather than a bare SDL_DestroyWindow, so any map-watch state per window is dropped, and then EndMapWatch. A test should show a window, paint, and check that the content appears after a delayed map. It should also check that UpdateWindow returns within the patience when no map ever comes, and that an idle pump with nothing pending still honors long timeouts.